On a wide window the culture hub page stacks its two mode cards, the quiz and the overview, one above the other. That leaves a long, thin column with empty space on both sides and a large gap below. Once the page is wide enough, the two cards should stand side by side at equal width and equal height, with enough height for their lines to fit. On a narrow page they should still stack as they do now. The hub should use a large screen as well as the other pages are starting to.

CultureHubPage currently puts the lead label, the quiz ModeCard and the intro ModeCard straight into the vertical `cards` layout, with a stretch after them. Nothing in that layout reacts to the page's width, so the cards are always stacked. The fix I want is a switch at a width threshold: below it the cards stack, above it they sit in a row. The test page is getting the same treatment, with a `sideBySideWidth` constant and a box layout whose direction changes, so I'll follow that pattern for consistency rather than invent another one.

I'll put the two cards into their own QBoxLayout, held as `m_cards`, nested inside `cards` after the lead label. Its spacing is 18, and each card gets stretch 1 so that in a row they split the width evenly. The trailing stretch stays on the outer `cards` layout, so the cards don't grow tall when stacked. In resizeEvent I call the base implementation, compare width() against `sideBySideWidth`, and set the direction to LeftToRight or TopToBottom. Swapping direction on one layout is simpler than keeping two layouts and reparenting the cards.

In a row, the two cards have different text and could settle at different heights, and the lines could get squeezed. So while side by side I give both cards a minimum height of 168. When stacked I reset it to 0, so the narrow layout keeps its natural sizing. The header needs `m_cards`, the resizeEvent override, the `sideBySideWidth` value and a QBoxLayout forward declaration; those still need adding there. A test should resize the page across the threshold in both directions. Above it, the cards should share a top edge and width; below it, the quiz card should sit above the intro card, with the minimum height cleared.